Lenses can only be named from the Vistereo.ini in the working folder, so anyone who shoots with the same rig in many folders has to copy that file everywhere. I want a personal lens file under the XDG config directory, and a `--lenses` option for extra lens files. `lens add --user` and a new `lens remove` should edit the personal file. Bash completion should offer lens names and numbers from all of these sources, in the order they are looked up. Both manual pages should say where the personal file lives. The desktop page should also say that its main window does not read it.

Today the manual-page test renders every page and checks that each option of each command appears. The completion test runs the bash script in a scratch folder. That folder holds a Vistereo.ini with "Fisheye 8mm", "Dad's lens" and "Other". A `shoot` subfolder has its own "Shoot lens". For `lens`, the script offers only list, show, add, detect and --help. For `--left-lens`, it offers the working folder's names and then #1 to #3. Nothing outside the working folder is consulted, which is the limitation the user lens file and `--lenses` remove.

The lookup order I am settling on puts the working folder's Vistereo.ini first, so it still wins a shared name. Any `--lenses` files come next, and the user's file comes last. Numbers count through all files in that order. Completion has to follow the same order, or a completed "#4" would mean something different from what convert resolves. So the expected replies list names in source order and then one number per record across every file. That gives #1–#4 with only the user file, and #1–#5 once a rig.ini with one record is passed. In `shoot`, the list becomes "Shoot lens", "Travel lens", #1 and #2.

The completion script must not read the real home directory during tests. So I export XDG_CONFIG_HOME to a scratch `config` folder before sourcing the script, and put a "Travel lens" record in config/vistereo/Vistereo.ini there. Using XDG_CONFIG_HOME rather than faking HOME keeps the case simple. The base-directory rules that ignore relative or empty values are pinned in the registry's own tests, not here.

Several edge cases in the completion script need cases of their own. First, `--lenses` can appear as `--lenses rig.ini` or as `--lenses = rig.ini`, because bash splits on `=` when building COMP_WORDS. The script has to gather the file in both forms before it offers names from it. Second, prefix filtering must still apply to names from the extra files: "R" should complete only to "Rig lens". Third, the argument of `--lenses` is itself a file, so "ri" should complete to rig.ini. Fourth, the new subcommand and flag must show up: `lens add --u` gives --user, and `lens remove --` gives --directory, --user and --help. Quoting of spaces, apostrophes and `#` stays as it is for the existing cases.

For the manual pages, both vistereo-cli.1 and vistereo.1 must name the file in its two spellings: `$XDG_CONFIG_HOME/vistereo/Vistereo.ini` and `~/.config/vistereo/Vistereo.ini`. I check the rendered groff output rather than the source, because escapes in the roff would break a plain search of the source. The desktop page also needs to say its main window ignores the file. The GUI test checks that the main dialog's lists stay bound to the working folder's Vistereo.ini, while the batch window offers the user's lenses.

Outside this test, other pieces need updating. The bash completion script needs the remove subcommand, --user, and file collection from `--lenses` and XDG_CONFIG_HOME/HOME. Both man pages need the new text. The command specs need `lens remove` with its options; the existing loop over every option of every command will then demand those options in the vistereo-cli page as well.